The tests describe every message box as a single "Title | number | prompt" string. The raw style number (36, 48, 64) hides which buttons and icon a box has, and a mismatch reads as one long unequal string. The test that stops a run loops over seven cases inside one test function, so a failure does not say which case broke. I want boxes in the tests written and compared by title, named button and icon constants, and prompt. I want each stop case reported on its own. I also want the time-left text pinned at exactly one minute and exactly one hour.

Today the constants kStopNow and kStopAndClose, and the boxes built inside stopARun, are flat QStrings such as "Please confirm | 36 | …". They are compared against messagesShown() as a QStringList. Before the compare, "<d>" is replaced by the data folder path with replaceInStrings. The numbers 36, 64 and 48 are sums of VB-style constants that the reader has to decode by hand. A box that differs only in its buttons turns up as a long string diff. The test also runs seven rows from a tuple array in one for loop, so QTest reports a single failure for the whole function.

I am moving to a Box value with three parts: title, style and prompt. The style is written as vbYesNo + vbQuestion, vbInformation or vbExclamation instead of the bare number. messagesShown() then returns Boxes, and other test files move to the same shape, as the bookmark and start-up tests do. I am not keeping the string form and adding a parser, because that keeps the encoding in one more place. A structured value lets QCOMPARE name the field that differs.

For stopARun I am switching to a stopARun_data table with the columns batch, byClose, answer and boxes. Each row gets a name such as "lock, Esc, No" or "batch, close box, Yes", and the test body reads them with QFETCH. The boxes that belong to only this test (replaceInBatch, stopped, batchStopped, batchDone) move into the data function, since that is where they are used. For this to work, Boxes has to be registered as a metatype so it can serve as a column type. I still need to check that this is done wherever Box is declared. The answer stays an int column holding int(vbNo) or int(vbYes). I will wrap the old loop body in a plain block so its indentation and scoping stay as they are and the rest of the body is untouched.

The "<d>" placeholder now lives only inside prompts. So instead of replaceInStrings on a list, I walk the fetched boxes and replace "<d>" in each prompt with w.data.path(). This means boxes is fetched as a mutable local, and titles are never rewritten. The rows where the close box is answered Yes expect only two boxes, because the window closes. That stays the same. The batch texts keep their exact line breaks, and the "Locked 1 of 4" and "Locked 3 of 4" counts are unchanged.

While I am in this file I am adding two progress rows. One expects "25%, file 2 of 3, 1 min left | 250" and sits beside the existing "15 s left" row. The other expects "50%, file 2 of 3, 1 h left | 500" and sits beside "1 min 5 s left" and "1 h 30 min left". These cover the round cases where the smaller unit is zero. The text should drop it rather than read "1 min 0 s" or "1 h 0 min". The other rows already cover mixed minutes-and-seconds and hours-and-minutes.

The tests should pin down the style of every box as named constants, not a number. Each stop case should pass or fail under its own row name. The folder substitution should touch prompts only. The exact-minute and exact-hour estimates should print a single unit. The other test files need the same rewrite so that they compile against messagesShown() returning Boxes. That includes the empty comparison that becomes Boxes() and the bookmark helpers that now build Box values.